Status and event codes exist twice. There are internal C++ constants like rz::kEndOfPage and rz::kErrParam, and there are the public RZ_* values that callers see in the callback. Tests and driver code should name the public RZ_* codes directly, so that what they assert is exactly what a caller receives.

The JPEG delivery tests compare the callback's status.lEvent[0] against rz::kEndOfPage and rz::kErrParam. Those are internal aliases. A separate set of static_asserts keeps them equal to RZ_EVENT_END_OF_PAGE and RZ_ERR_PARAMETER. The status-building code, the JFIF error mapping and IoObject also set these aliases. The same test files and sources are moving to the public RZ_* names, so this file should too. If the tests assert on the name a caller actually reads, a drift between the two sets can't hide behind a matching alias.

In this file that means two assertions. The one-page JFIF test expects RZ_EVENT_END_OF_PAGE. The writer-failure test expects RZ_ERR_PARAMETER, which JfifStatusToError returns for -1, -3 and -8. Neither test's behaviour changes, only the spelling of the expected value. The compound codes stay under rz::, and the rest of the test is untouched. I still need to check whether the rz:: aliases end up unused once every caller has moved, and grep for leftovers so nothing mixes the two spellings.